The test sources don't match the project's formatter settings, and some of them use standard types without including the headers that declare them. For example, std::span and uint16_t in the interpolator test compile only because other headers happen to pull them in. I want the tests to include what they use and to come out of the formatter unchanged, so they build reliably and clean reformatting doesn't produce noisy churn.

The Interpolator3d test uses std::span<const uint16_t> for its table of refusal cases, but it includes only gtest, cmath, limits and vector. It builds today only because something transitive supplies span and the fixed-width integer types. I will add the cstdint and span includes directly rather than rely on that. Other test and support sources have the same gap, for example for size_t or std::vector, and each file should gain its own include instead of leaning on a shared header.

The rest is purely formatting. The initializer list of refusal cases gets packed two per line, aligned the way the formatter wants. In monomialCornerQuantities, the long product of three derivative calls moves onto its own continuation line. Neither edit changes any value, any case in the list, or the order of the cases: mesh 1, mesh 0, a negative mesh, a table one value short, no table, one past kMaximumMesh, and a huge mesh. So no new test is needed. What matters is that the suite still compiles and passes exactly as before, and that running the formatter again leaves these files untouched.